The box financial report and its chart (the V_tmp_Maly figures) are built by grouping every emptying in S_Takhlie on each run. On large databases with millions of emptyings this is slow, even when the user filters only on collector, operation type or the per-box figures themselves. Those figures are now kept per box, operation type and collector in S_Takhlie_Sum. The report should read them from there whenever no filter needs individual emptyings. It must return exactly the same rows, columns and column types as before, in both the report's form and the chart's.

Today Maly_View always selects from S_Takhlie. It groups by Code_S plus a key (Code_ST for the chart, ID_Noe_T for the report) and computes the total, count, minimum, maximum, rounded average and latest Date_T through the Figures expression. It drops groups with MIN(Price) below zero and then joins the box view and address tables. Every filter row the panel offers becomes a WHERE or HAVING clause over single emptyings. This is correct but scans the whole emptyings table. A sums table now exists that the emptyings' triggers keep up to date, with one row per box, operation type and collector. Adding a box's groups together gives the same figures as its emptyings, so the report can read that table instead.

I'll give Maly_View a flag to choose between two sources. When the flag is set, the figures come from a second expression, Figures_Summed, that re-aggregates the sums: SUM of S_Price, SUM of C_Price, MIN of N_Price, MAX of X_Price and MAX of Date_Max. The average becomes the total over the count, with NULLIF guarding against a zero count. The sums table is aliased as S_Takhlie, so the key, the Code_S condition and the collector and type clauses read the same in both forms. The count is cast to bigint. COUNT yields bigint, but summing it probably yields numeric, and the view's column types must not change. The negative-amount guard becomes MIN(N_Price) >= 0, which is equivalent because the minimum of the group minimums is the overall minimum.

The filters decide which source is possible. Collector and operation type are columns of the sums rows. Total, smallest, largest, average and count can be reworded against the summed columns. The other rows need the emptyings' own amount, code, receipt or dates, and the sums cannot answer them. I keep a table of reworded clauses, one per position in Rows, with null for the rows that need the emptyings. A static_assert ties its size to Rows. In S_Data I build a copy of Rows with the reworded clauses. If any row without a rewording has its checkbox ticked, I fall back to reading the emptyings.

I still call panel_->Clauses(c) first, so input validation and the read path's clauses stay as they are. Only when the sums serve do I call it again with the reworded rows. This relies on Clauses having an overload that takes a row array, which I need to confirm or add. panel_->Check may return no checkbox, so a missing one counts as unticked.

Edge cases: a group whose count is zero should not reach the average, and NULLIF covers it. The wording of the average clause must use the same total-over-count expression as the column. The collector clause keeps its leading " AND", because it belongs to the WHERE part, and the operation type clause likewise. The summed clauses then replace the WHERE and HAVING strings that the panel builds.

A test should pin down that both paths agree. For several filter sets it should run S_Data in both layouts, compare V_tmp_Maly's rows against expected values, and compare its column names and types through pg_attribute between the summed and the read path. The filter sets are: nothing ticked, collector only, operation type only, collector with a minimum count where a negative amount excludes a group, and the total, smallest, largest and average ranges. The database-side tests should also check that the sums table is kept right by every kind of write, with a second collector seeded so the grouping per collector is actually exercised.